Archiving a project from the archive dialog writes everything, including the data archive's histories and profiles, and the dialog sits frozen with no sign of progress while it works. Extracting an archive is just as silent. Users need a way to make a smaller archive by leaving out the topic and CSS-style histories, and they need the title, step label and gauge to show what is happening while an archive is written or read.

The header declares TPointExtras for project archives, which holds the target, the external files and the INI text, and TRestoreOptions for extraction. Neither offers a way to report progress or to ask for a smaller data archive. I plan to add a ReducedData flag to TPointExtras. When it is set, the data archive is stored under its name plus ".lite" and keeps only its "data/" and "lang/" entries. I also plan to add a Progress callback, a std::function taking the step text, the position and the count, to TPointExtras and to TRestoreOptions. That means including <functional>. A std::function fits better than an interface pointer because the dialog can pass lambdas that update the labels and gauge and then call processEvents.

Edge cases need care. A ".dat.lite" file given a short "f" name must still get the ".dat" extension. A data archive left with no entries must be stored as a valid empty zip. An unset Progress must be fine, so callers check it before calling. Tests should check that the reduced archive keeps only data/ and lang/ entries, that the step strings read "Archiver ..." and "Extraire " with the stored name in lower case, and that the positions run up to the count.